The check of whether another process has written the open database's files is spelled out in more than one place. Each copy tests the index file's unit and the data file's unit with io::writtenElsewhere: the lock-loss test and the guarded index write. The copies can drift apart. The open's record of the judged lock word is also kept as a flag beside a value, so the two can disagree. I want one shared check that both places use, and a judged word that is simply present or absent. Behaviour should stay as it is. The stop's comment should also name every cause of the stop.

Today lockLost reads word 18 of index page 1. Once it has read the word, it returns false only when the word equals os::processId(), writeLock().stillOwn() holds, and neither the index-file slot's unit nor the data-file slot's unit was written elsewhere. guardedIndexWrite in the paging code has the same pair of io::writtenElsewhere calls. Both sites must agree on what "the database was written by another process" means. Today that rule exists twice. I will give the paging code a function, databaseWrittenElsewhere, with a header comment that ties it to the watch set up by guardLockWord. Both sites will call it. Its body is exactly the OR of the two unit checks, so results do not change.

DatabaseHold has wordJudged and judgedWord, which judgeLockWord sets as a pair. wordAsJudged reads the two together: true when nothing was judged, or when the judged word matches. A std::optional<int32_t> carries the same meaning in one field. judgeLockWord resets it at the start. It returns early without a value when the lock is not by lock file, and assigns the value once it has read the word. wordAsJudged becomes "not judged, or equal". I keep the judgement flow untouched. The word is still read and stored before io::judgeWord runs, so a REFUSED or doubtful verdict still leaves the word recorded, as it does now. This needs <optional>.

The comment on lockWordTaken claims another writer's id stands in word 18. That is incomplete. The guard also stops when the word still holds this run's id but a file was written elsewhere, so I will reword it. Nearby, takeFreeLock reads lockWordOnDisk twice in its BUSY branch. It could see two different values if the word moved between the reads, so one read into a local is cleaner. The state comments should also describe lockWordWritten and lockWrittenMeanwhile.

Tests should confirm the behaviour is unchanged. lockLost and the guarded write must both trip when only the data file, or only the index file, was written elsewhere. wordAsJudged must stay true after an open that did not use a lock file. It must be false when the judged word differs from the one on disk.